The sound service opens its audio output when it starts and keeps it open for the life of the service. An open output wakes its audio thread for every buffer, even when nothing is playing, and the app mostly plays short, occasional sounds, so the thread keeps waking for no reason. I want the output to close after a short stretch of silence and open again by itself when the next sound plays. A closed output must still count as usable. Playing has to stay non-blocking from any thread, and tearing the service down must stay safe.

At the moment `openOutput` initialises the SDL audio subsystem, opens `device_` with `fillBuffer` as the callback, and unpauses it. `device_` does two jobs. It is the open handle, and `hasOutput()` and `play()` also read it as "sound is possible". `play()` copies the clip under `mutex_` and then starts it on the mixer outside the lock. The device is only closed in the destructor. So the audio thread runs `mixer_.mix` on silence for as long as the service lives.

The first step is to separate those two meanings. `available_` will record that an output could be opened once, and `device_` will only say whether it is open now. `hasOutput()` keeps its meaning by returning `available_`. A new `isOutputOpen()` exposes `device_` for tests. I'll pull the device-opening code into `openDevice()`, called with `mutex_` held, so `play()` can reopen a closed device. That means `play()` now keeps the lock while it calls `mixer_.start`. If the clip were started after the lock was dropped, a close could check `playingCount()`, see zero, and shut the device just as a sound begins. That sound would then be left without a thread to drain it.

Silence is noticed where it happens, at the end of `fillBuffer`. The audio thread must not close its own device, because SDL_CloseAudioDevice waits for that thread. So `reportSilence()` posts work to `core::RunLoop::main()`, which schedules a one-shot timer of `kCloseAfterSilence` seconds that calls `closeIfSilent()`. Doing the close on a timer each time silence is seen would be simpler, but the callback fires for every buffer. An atomic `closeRequested_` exchange makes sure only one request is outstanding. `closeIfSilent()` clears that flag if sounds are playing again, so the next silence asks again. `openDevice()` also clears it after a reopen. The posted lambdas capture `this`, so they hold `alive_` weakly and do nothing if the service has gone. I still need to confirm that `post` is safe to call from the audio thread.

The deadlock question needs care. `closeIfSilent()` holds `mutex_` while it closes the device, and closing waits for the audio thread to finish. That is only fine because `fillBuffer` never takes `mutex_`. It only touches the mixer, the atomic flag, `alive_` and the main run loop's `post`. The destructor now takes `mutex_` before closing so it can't race a timer-driven close or a reopen in `play()`. I should also check that `mixer_.playingCount()` is safe to call from the callback. The header comment needs to describe the idle close and the reopen in `play()`.

The test should load a sound and check that the output is open. Then it plays the sound, runs the main loop until `playingCount()` is zero, and checks the output is still open, so it doesn't close early. Next it waits up to `kCloseAfterSilence` plus a margin for `isOutputOpen()` to go false, and confirms `hasOutput()` is still true. Finally it plays again and expects the device to open synchronously with one sound playing, then lets that sound drain.